The level-one pilot tests each set Lara up the same two ways: standing still on a room's floor, or treading at the pool's surface. The climbs tests do it through their own private helpers, and the walls tests repeat the same statements inline. Each copy can drift from the others. Any new test would need a third copy. These two placements should be shared by every test built on the pilot fixture.

Today ClimbsTest has AtTheSurface and OnTheHallFloor. WallsTest::Place has the same bodies written out inline. The standing setup sets pose to (x, 0, z) with the given yaw. It relinks her into the room if she isn't already there, resets the camera and calls Settle. The surface setup puts her at y 1 in kPool and sets water_state to kAtSurface. It then starts kAnimSurfaceTread, sets both current and goal state to kStateSurfaceTread, zeroes speed and fall_speed, and resets the camera. It does not settle, and WallsTest follows it with Frames(0, 10). I'm moving both into LevelOnePilot. The standing one takes the room as a parameter, because nothing in it depends on the hall; later tests can stand her in other rooms at floor height 0. The surface one stays tied to the pool, named through sample_world::level_one::kPool, so I call it AtThePoolsSurface. The fixture now calls SetPlayerAnim, so it needs objects/player_routines.h included. The anim and state constants probably also come from a player header; I need to check that they resolve.

I keep each body exactly as it was. The surface helper still skips Settle and ResetCamera stays last. WallsTest keeps its own Frames(0, 10) after the call instead of folding it in, since ClimbsTest never had those frames. Then both callers switch over, and ClimbsTest's private copies go away. The existing climbs and walls cases should pass unchanged, and that is the check that behaviour is preserved.